Strict UTF-8 decoding is written out by hand in more than one place. Percent-decoding of names and the naming of downloaded pack files each build their own decoder and check it for errors. The copies can drift apart, and nothing tests what counts as invalid input or what happens to a leading byte order mark. I want one shared strict decoder that every caller uses. It should reject bad input outright, never decode it loosely, and let the caller choose whether a leading byte order mark is dropped or kept. Its behaviour should be pinned by tests.

Right now `strictPercentDecode` builds a `QStringDecoder` with the Utf8 and Stateless flags, decodes the percent-decoded bytes, and returns false if `hasError()` is set. `HubPackLibrary::destination` does the same for its second decoding pass and keeps the result only when there is no error. The two blocks are nearly identical. Each repeats the decoder setup and the error check, and neither says what becomes of a byte order mark at the start of the text.

I will add one helper that returns a `std::optional<QString>`, empty when the bytes are not valid UTF-8. Both callers then shrink to a single check, and the `QStringDecoder` includes can go from their files. An optional fits them better than an out-parameter plus flag: `destination` can test and assign in one `if`, and `strictPercentDecode` just copies the value through. `QString::fromUtf8` is not a choice here, because it quietly substitutes replacement characters and gives no error signal. Strictness is the whole point.

The byte order mark needs an explicit choice. As far as I know the decoder drops a leading mark unless told to convert it, so by default the helper should skip it, which matches what the callers probably get today. A caller that wants to see the mark can pass an option to keep it. Only a mark at the very start is affected; one later in the text must stay in the string in both modes.

The data-driven test should cover the empty input, plain ASCII, and a mix of two-, three- and four-byte sequences that decode the same either way. It should check a leading mark in both modes and a trailing mark that survives both. On the invalid side it needs a lone Latin-1 byte, an overlong encoding of a slash, an encoded surrogate, a sequence cut off at the end of the input, and a code point above U+10FFFF. Each invalid row should give no value in both modes, so a loose or stateful decoder would fail the test.